When the description-widening upgrade of a priced-item table (and of the invoice details table) is interrupted, for example by a crash or a failed step, the next load cannot finish it. The leftover copy column blocks the first step, the table never gets its marker, and descriptions can be left empty. The upgrade should pick up from any half-done state without showing messages, keep every description, and leave a 255-character description column.

Today PricedItemForm::upgradeSchema probes for the Upg marker column and, if it is missing, runs a fixed list of statements through upgradeInOneTransaction. The first statement adds DescrizioneTmp. If an earlier run left that column behind, this first statement fails and the whole transaction rolls back. Every later load repeats the same failure. FFatture::upgradeSchema runs the same fixed list against DettagliFatture. The cause is that the steps assume a table that has never been touched. Jet may also have applied some of the DDL outside the transaction.

I'll move this into one shared helper in SchemaUpgrade and have both callers use it. The helper first checks which columns actually exist: Descrizione, DescrizioneTmp, and the marker. It gathers the descriptions into a fresh staging column. It takes a row's value from the leftover copy only where the description is null or empty. Then it drops whichever old columns are present, adds Descrizione back at 255, copies the values in, and adds Upg. Reusing DescrizioneTmp as the staging column would not work, because a leftover copy can still have the old narrow width.

The test should cover each interrupted state:
- the copy column added
- the copy filled
- the description dropped
- the description added again
- the description filled again

For each one it should check that no message appears, that Upg exists and DescrizioneTmp is gone, that the description survives, that 255 characters fit, and that a second load changes nothing.